The command and menu tables are described as "specs", yet they are plain table entries. A menu's list of contents is also called "entries", which clashes with that. Rename these types and fields so each word names one thing. Readers of the registry and tables should not have to work out which "entry" is meant.

Today the registry is built from two tables, programCommands() and programMenus(), which return lists of CommandSpec and MenuSpec. CommandRegistry::add and addMenu take a "spec". The registry keeps m_specs and m_menuSpecs so that applyLanguage can reapply captions, hints and titles later. MenuSpec also has a field called entries: the object names that fill a menu, with "-" for a separator and a menu name for a submenu. So "entry" already means a menu item, and "spec" means a table row. I want the table rows to be the entries, CommandEntry and MenuEntry. The menu's contents become items, so the two meanings stop colliding.

This is a pure rename with no change in behaviour. The header struct names and fields, the registry's parameters and member hashes, the loops in addProgramCommands and applyLanguage, and the return types of both table functions in this file all have to follow. fillMenu still takes its list as "entries", and that name probably needs a look. The aggregate initializers in the tables are positional, so renaming a field cannot break them. Other users of these types, such as tests, still need to be checked. A build and the existing tests are enough to confirm it, since nothing observable should change.